A generated scene can be opened only from inside the program, through the generate script command or the Generate menu item. Users want to open one straight from the command line, as `--generate walls,100,7`, for demos and snapshots without a script. All three ways in should share one set of generator rules and error messages.

Today the script's generate command calls generatedScene, which lives in the app's files code. That function parses the words "walls COUNT SEED", "boxes COUNT SEED", "terrain SIZE" or "room N". It checks that each number is a whole number and caps the sizes: wall and box counts through kMaxGenerated, terrain at 200 and room at 100. It also names the scene after its words. The Generate menu item calls the same function. A command-line option would need it too, from the program's option handling. Rather than reaching into the files code a third time, I move the function next to the generators themselves, as scenes::generate in the generators header. Its usage text, limits and Input errors stay as they are, and kMaxGenerated goes with it.

This script runner then includes the generators header and calls scenes::generate in place of generatedScene. The menu callback does the same. The files header drops its declaration. The option parser turns commas into spaces, so one shell word carries a whole spec. At startup a bad spec should print an error and exit with code 2.

Tests should pin down the error cases: wrong arity, a negative or non-numeric count, sizes over the caps, and the scene name. The script's generate command should behave exactly as it does now.